The behaviour tests for the main window each carry their own copy of the setup needed to run against it. That copy covers putting the test database into a temporary folder, capturing message-box text, making that folder current, opening, showing and activating the window, building every page, and looking up child controls by name. Any other test of the window has to repeat all of this, and the copies drift apart. The setup should live in one shared place, so every window test opens the window the same way and new tests stay short. The tab control's header has also moved to the ui library, and the include needs to follow it.

Right now BehaviourTest owns a QStringList of messages, a unique_ptr to FormMainTolvane_Kestrix, a templated child() lookup that warns when a name isn't found, and a tabs() accessor. initTestCase copies KESTRIX_TEST_DATABASE into the temporary folder under the name Tolvane-Kestrix.mdb. init installs a message handler through tk::ui::setMessageHandler, sets the current directory to the folder, then shows and activates the window, waits for it to be exposed and active, and calls ensurePages. cleanup drops the window and clears the handler. None of this is specific to behaviour, and other window tests would need exactly the same steps.

I'm moving this into a shared fixture, a WindowFixture that the test class inherits alongside QObject. It provides window_, child(), tabs(), recordMessages(), stopRecordingMessages(), copyDatabase() and openWindowWithEveryPage(). The fixture can't be a QObject itself, because two QObject bases in one Q_OBJECT class won't work, so it has to be a plain class inherited as the second base. The other option is a base test class deriving from QObject. That is awkward with moc and with private slots, and a plain helper mixin avoids both problems. The temporary folder stays in the test, because its lifetime belongs to the test case while the fixture takes the path. copyDatabase returns a bool so QVERIFY still reports a failure, and it should also check that the folder is valid, as the old code did. The helpers that verify can't use QVERIFY unless they return void, so openWindowWithEveryPage probably needs to use QTest checks that still fail the test, or report back. I'll need to look at how failures propagate from inside it.

Other changes follow. The TabControl header include moves from app to ui, so the namespace changes too, and the using-declarations go away because the fixture supplies the types. The QDir and messagebox includes are no longer needed here. cleanup still resets window_ directly, so window_ must stay accessible through the fixture. The build needs to add the fixture source to this test target.

Every existing behaviour test should pass unchanged, which proves the fixture opens the window the same way, with focus on the first page's tab and every page built. The captured messages also have to be cleared at the start of each test so they don't leak between tests.